The test in which a game verification is refused during a held uninstall gives an unhelpful failure message when the check is wrongly admitted, or refused for another reason. The failure should show exactly what happened. The test should also catch the case where an admitted check brings the operation record back only after the uninstall finishes.

Today the test compares `verify_game(launcher, id).error()` against `CommandError::of(Refusal::OperationRunning)`. If verification is unexpectedly admitted, calling `.error()` on a success is wrong. If it is refused for a different reason, the failure prints two opaque error objects. I want to turn the result into a readable string instead: "admitted" on success, otherwise the code joined to the message. I then compare it with "busy: An operation is already running for this game." That also pins down the user-facing text, not just the refusal kind.

The second gap is timing. If a check were wrongly admitted, it would still be running when `finish_uninstall()` returns. Its completion is what would recreate the record. So the following `EXPECT_FALSE(op(id))` could pass vacuously. Before those final assertions, I need to wait on the sink until either no record exists or the record is no longer `verifying`. That way any admitted check has settled before the root directory and the record are inspected.